When a stop command is queued again while the same stop is already waiting, any set command for that register queued in between stays in the queue. It would then go out after the stop and undo it. The repeated stop should still drop such set commands, and the stop itself should still be sent only once.

Today CommandQueue::put returns at once when an identical stop command is already in stops. That skips removeSetCommandsOf for its register. Take the sequence P0700 0010, P0700 0002, P0101 0001, P0700 0010: the set P0700 0002 is queued after the first stop and survives the second. The queue then sends it after the stop, which reverses what the user asked for last. The fix is to always remove the register's pending set commands and append the stop only if it is not already there. I prefer this to moving the existing stop to the end, because stop commands keep their order among themselves and none has to give way to another.

The unit test pins down the expected writes: J0100, P0700 0010, P0101 0001. It also pins that P0700 0002 is reported as removed. The random dialogue test probably needs to accept refusals of the form "replaced by the stop command", which can appear before it hears of that stop. It probably also needs to parse the counted "Not sent: N more set commands for the registers" line.